A civilian car that sinks under the highway bridge stops moving while it is below. It then comes up at the spot where it went down, and by then a car sent after it may have driven onto that spot. The car under the bridge should keep driving along its lane and come up further along, in one piece. It should still be held back when a listed thing at its own height stands on the target cell. A thing inside a container should stay where it is.

Today MoveThing looks up the thing's placement and returns false when there is none. Taking a car off the ground, so that its Z goes to -3 under the bridge, also takes it off the list. From then on every move fails, and its recorded X and Y stay where it sank. When it rises at Z 0 it is placed back on that old cell, which a following car may already occupy. The cause is simply that "no placement" is treated as "cannot move", even for a thing that is merely off the ground.

For an unplaced thing I want a valid Info, a non-zero Z and no container. Then the move succeeds unless another listed thing at that height stands on the cell. MoveInList already has that scan inline: it walks the sector's entries from LowerBound(x) while the entries are at x, and fails on a matching Z that is not held by the moving thing. I'll lift that scan into ListHoldsOther, returning true when such a thing is found. Then MoveInList and the unplaced branch share one rule instead of a copy. MoveInList keeps its behaviour: it still returns true early when x and y are unchanged, fails on a blocker, looks up EntryIndex, and moves the entry.

Several cases need the guards. A null thing or a null Info must not be dereferenced. A Z of 0 with no placement really is off the map, so that move should still fail. A contained thing, such as a driver inside a car, follows its holder and does not move by itself. The header comments on MoveThing and the new helper need to say this. A test should send one car, run until it sinks, run until it rises, and check that it comes up at Z 0 with its X clearly past where it sank.